The copy walk drops an abort request in one case. If the user asks to stop while the walk is entering the last folder, and that folder is empty, no entry follows for the walk to check against. The walk then ends as if the copy or count had completed. A stop request must never be reported as a full backup.

The walk should also stop needing the window's message pump and a plain bool flag. It should take its stop request as a flag that can be set from another thread, and hand its progress to whatever observes the job.

Today CopyWalk takes a ProgressView, a MessagePump and a const bool&. The tests feed it a FakeToolWindow whose ProcessPendingMessages is how a test acts "between" steps. Abort is checked before the next entry. Entering a folder reports progress, and that report is the moment a user could press stop. When the folder is empty, though, the walk goes back up and finishes without checking again. The header's new wording names the rule I want: both walks stop at the next entry, or at the next folder entered, once an abort is requested.

I am dropping the pump. The walk takes a ProgressCounts and a const std::atomic<bool>&, so the job can probably run away from the window thread. The tests then need another place to act. That is a CountingObserver in the fakes. It forwards log lines to a RunLog and counts to FakeProgressView, and it calls onReport after every report. ResetCounts goes away with this; a test that wants fresh counts builds a fresh CopyWalk from the same observer and abort flag. In the fixture, walk must now be declared after view, log, observer and abort, so it binds to members that are already built. Before, it was declared first.

The new test covers both walks. For CopyFolder, abort is set in a report that comes once the gauge has moved and dst/last exists, so inside the empty last folder. CopyFolder must return false. For CountFiles, abort is set on a report made while walk.FileCount() and view.fileCount are both still 0. CountFiles must return false as well. The other callers of CopyWalk and of the removed pump method still need a look, so they build it with an observer and an atomic flag.